The transfer progress line shows a file's name raw. A name with bidirectional control characters can look like a different name, for example "txt.exe" shown as "exe.txt". A name containing "&" gets treated as a mnemonic, so the "&" vanishes or underlines the next letter. The progress line should show every name exactly as it is, the same way other dialogs and panels show names.

ShowProgress builds "File" or "File n of m", adds ": " and the raw fileName, and passes the result to m_fileText->SetLabel. It compares against GetLabel first so that it only relabels when the text changes. SetLabel reads "&" as a mnemonic marker, so the label shows something other than the name. A name with direction-control characters can also draw reordered. Elsewhere, names in messages already go through displayName, which makes a deceptive name show what it is. So here I run the name through displayName too, including the header for it. Escaping the "&" by hand would fix only half the problem.

For the mnemonic I switch to SetLabelText, and the comparison and GetFileText to GetLabelText, so that the text I store and the text I compare are the same unescaped string. Otherwise a name with "&" would never compare equal, and the label would be reset on every update. A test should pin down that GetFileText returns a name containing "&" unchanged, and that a name with bidi controls comes back in its displayName form.